The full-playback test is flaky under load. Right after the track list shows up, it checks that the session's selected audio track matches the first audio track. mpv can report the selection a bit later, so the check sometimes fails. The test should tolerate that delay and not fail spuriously.

In expectFullPlayback, the test waits for the track lists and asserts the subtitle count and language. It then immediately does EXPECT_EQ(session.audioTrack(), audio[0].id). mpv announces the track list and the selected track as separate property updates. On a loaded machine the selection can arrive after the track list, so audioTrack() is probably still empty or stale at that point, and the test fails intermittently even though playback is fine.

I will keep the expectation and give it time. It will use the same processEventsUntil helper and playerWaitMs timeout that the position check just below already uses. That matches the file's existing wait pattern rather than adding sleeps or reordering. I'll keep it as EXPECT_TRUE rather than ASSERT so the later playback checks still run. On failure it should stream the actual audioTrack() value so a mismatch stays diagnosable. A correct selection should still pass promptly, and a wrong selection should still fail once the timeout expires.